The instruments and frequency-response screenshot scenarios each repeat the same few lines that read an example file and load it into the app, so the two copies can drift apart. Loading an example should live in one place, while keeping the same failure behaviour and the same "the example could not be loaded" error. This file, like the rest of the project, should also follow the current formatting style: overlong expressions wrapped, and single-statement loop bodies on their own lines. Nothing the scenarios do, log or photograph should change.

Today runInstrumentsScenario and runResponseScenario both declare a local string and test the same condition: readDocumentFile(examplePath, text) || !loadDocumentText(app, text, examplePath). From that condition, readDocumentFile returns something truthy when reading fails, probably an error indicator. loadDocumentText returns true when it succeeds. Either failure makes the runner set run.error to "the example could not be loaded" and return early. The logic is correct, but it is duplicated, and the inverted sense of readDocumentFile's result is easy to get wrong when copying it into a new scenario.

I'll add a small helper in the anonymous namespace, before the photograph helpers. It takes the app and the path, owns the temporary text, and returns plain success: the negated read result, followed by the load. Both runners then test a single negated call. I prefer this to having the runners share one "load or fail" routine that also fills in run.error. Each runner still controls its own message and its early return, and the helper stays a simple boolean that any future scenario can use.

The edge cases come from short-circuit order. If the read fails, the document must not be loaded from an empty or partial string. Writing the helper as a negated read followed by && on the load keeps that order exactly. The path is still passed to loadDocumentText as before, so anything it does with the name stays the same. The error text stays identical in both runners.

The rest of the file needs formatting only. The response computation loop gets its body on its own line. The long cursor x-position expression, the summary concatenation and the instrumentsLogLine return are wrapped. None of this changes evaluation. The parentheses around the ternaries in instrumentsLogLine must stay intact when I re-wrap it. The project is being reformatted to the same style elsewhere, in benchmarks, the response view tests and the frequency-response sweep code. So this is probably a tighter formatter setting applied everywhere, and I should run the formatter rather than hand-wrap, so the result matches. That setting itself still needs a look.

For tests, the behaviour to pin down is loading. With a valid example, each scenario gets past loading and produces its summary and screenshot. With a missing or unreadable path, each returns exactly "the example could not be loaded". The instrumentsLogLine output should be unchanged, including the "; " separator only when a summary exists and "ok" when there is no error. The existing scenario tests should cover this, and it is worth confirming they still pass unchanged.